Applying a patch chain reads each whole ROM again to get its CRC32, even though that value is already known. For the expanded ROM it was computed during the fit check. For each patched ROM it is the CRC32 the patch promised and checked. Large ROMs pay for this extra pass with every patch, so applying should use the CRC32 values it already has instead of recomputing them.

In WritePatchedRom, RequireFit already receives the ButtonFiles along with the header choice. Those files carry the CRC32 of the expanded ROM for each choice. Apply, however, takes only the buffer and the window. ApplyPatch probably has to compute each source ROM's CRC32 itself to check it against the patch, which means a full read of the ROM on every step. I'll name the header choice once as `pressed`, so the fit check and the lookup use the same choice. Then I'll pass `files.Of(pressed)->Crc32` into Apply, which takes it as a new `expandedCrc32` parameter.

Inside Apply, I'll carry the current ROM's CRC32 as an optional. It starts as the expanded value, and after each patch it becomes `patch.Description.TargetCrc32`. I'm making it optional because a patch may not promise a target, so ApplyPatch needs a fallback that computes the CRC when the value is missing. ApplyPatch needs a matching new parameter. Tests should check two things: a chain whose patches promise CRCs gives the same output as before, and a patch without a target CRC still checks the next patch correctly.